Every model-generator run pays up front for a per-atom nogood watch table sized to the full ground atom count, even though most runs never learn a nogood. On large groundings this is wasted allocation and clearing time. The table should be allocated only once a nogood is actually learned.

Right now startNogoods resets the learning state and calls nogoodWatches.assign(groundAtomCount, {}), building one empty watch list per ground atom on every start. Most runs learn nothing, so that per-atom work is pure overhead that grows with the grounding. I want startNogoods to just clear the table and leave it empty. Then learnFailure sizes it to groundAtomCount right before it records the first nogood, while the table is still empty. I prefer this to keeping one reusable buffer, because clear-then-resize still resets the table on each start and adds only one cheap emptiness check per learned nogood.

The risk is any other code that indexes nogoodWatches by atom. Those readers would now run against an empty vector when nothing has been learned. I still need to check every such access and make sure it is skipped or guarded when the table is empty, for example by testing for no stored nogoods first. Tests should cover three cases: a run that learns no nogoods and never touches the table, a run whose first learned nogood then prunes correctly, and a second startNogoods after learning that starts clean.